When the program's help viewer cannot open the help file, the player is left with only an error box, even when the same help exists as HTML pages that a browser could show. A failed help viewer should fall back to those pages. Also, an installed copy looks for its help in the wrong directory; it should find the help where the install puts it, under share/games.

Today showhelp goes through helpplaces(). It first opens the help file with the desktop's handler if one exists, then the first "Pixelsifter-help/index.html" it finds, through openinbrowser. Failing both, it shows a box listing the places it searched. Once the help file is handed to its viewer, showhelp returns, so a viewer that later exits with an error never leads to the HTML pages. I will move the HTML loop into its own function, showhelppages, which returns true once it hands a page to the browser and false when no place has one. showhelp calls it where the loop used to be, so its behaviour there stays the same. I declare it in the header so that the code handling the opener's failure, which probably lives with openinbrowser and still needs a look, can try the pages before it shows its box. The fallback default PIXELSIFTER_HELPFROMPROGRAM also changes to "../../../share/games/pixelsifter/help" to match the install layout.

The tests should pin down the cases. When the viewer fails and pages exist, the shell receives the help file and then the index.html URL. When no pages exist, only the help file is requested. In both cases, because the opener here fails every time, the player still gets the single "No help viewer or web browser" box.